The spectral detector's per-hop cost is higher than it should be, and I want it lower without changing a single output value. The peak envelope step makes a data-dependent decision for every bin. The background and spread steps copy their terms through separate buffers before summing them. Per-hop detector time matters because it runs at every quality setting. The benchmark should also report the detector on the baseline SIMD path next to the widest one, so the speedup from each path can be seen and checked rather than assumed.

Today `peakEnvelope` walks every bin and skips those below the sliding window maximum. At each bin that is a local peak it either fills everything before it with the peak's value (first peak) or interpolates linearly back to the previous peak. The tail after the last peak is held flat, and a spectrum with no peaks is copied as is. Whether a bin is a peak depends on the data, so the branch at the top of the loop is poorly predicted. The interpolation work is also interleaved with that scan.

I want to split it in two. The first pass stores the bin index unconditionally into a list and advances the count by one only when the bin is a peak. That loop has no branch on the data. The second pass walks consecutive pairs of points and writes each point's own value plus the ramp to the next one. Then it handles the head fill, the last point and the flat tail. The result has to be bit-for-bit what the old loop produced. The slope is computed the same way, as the difference over the float distance, and each ramp is built from the earlier point's value.

For the edge cases: no points still means a copy, and one point means the pair loop never runs, so the head fill, the last point and the tail cover everything. The unconditional store writes at index `numPoints`, which never exceeds `i`, so a list of `numLogBins` ints is enough. I allocate it in `prepare` next to the other work buffers.

The second cost is `detectorTerms`. Every prefix sum today reads a term array and writes a separate sums array. Instead, whoever computes the terms writes them at `sums + 1` and the prefix sum runs in place. That needs the double overload of `buildPrefixSums` to take only the sums pointer, with its header comment updated. `valleyMask` then writes the mask terms into `prefixSums[0] + 1` and the masked envelope terms into `prefixSums[1] + 1`. `robustBackground` starts with the weighted sums in buffer 1 and the mask in buffer 0. Once the mask weights are taken, buffer 0 is free, so each clipping pass reads one buffer, writes the next pass's terms into the other, and swaps the two. `maskedClippedTerms` never reads and writes the same buffer. `prominenceAndSpread` writes its terms straight into `prefixSums[0] + 1`. `movingAverage` in `peakEnvelope` also uses `prefixSums[0]` as scratch, but that happens before `valleyMask` writes into it. I still need to check that nothing between `valleyMask` and `robustBackground` touches either buffer.

In the same spirit, the four-part prefix sum gets parts of 520 bins, with a shorter last part, instead of exact quarters, so that the four stores in flight don't share low address bits with the loads that follow them. The benchmark gains a `detectorBaseline` entry per FFT size that forces `SimdPath::baseline`, alongside the widest path.

For tests, the window-filter tests that built masked means from separate term vectors now have to write the terms into `sums[k + 1]` and call the in-place form, including the all-zero edge case. I also want the envelope pinned against a plain reference for these cases:
- no peaks,
- a single peak,
- peaks at bin 0 and at the last bin,
- adjacent peaks.

Finally, the whole detector's outputs should match exactly across both SIMD paths.